When no desktop is available, the input dialog cannot open and returns empty text, the same result as a user's cancel. First-start setup then stores empty credentials and marks the first start as done. Callers need to be able to tell "never shown" apart from "cancelled", so that setup can be asked again later on a desktop.

Right now InputRequester creates its dialog window with CreateWindowExW. If that fails, the dialog handle is null, the modal part is skipped, and the caller gets back an empty Text. Nothing distinguishes that from the user pressing Escape. The credential prompts in the settings code store whatever comes back and clear FirstRun, so a start with no desktop uses up the first start. The simplest signal is at the creation point: whether `dialog` is non-null. I'll add an optional `bool* shown` out-parameter that defaults to null in the header, so existing callers keep compiling. I set it right after creation, before anything else happens. I'm choosing this over changing the return type, because every current caller expects a Text.

The settings side has to change too. It should ask the three questions in turn until a dialog cannot be shown, write them only if every dialog was shown, and otherwise leave FirstRun alone and remove the file it just created. The existing dialog test should assert that shown is true however the dialog was closed. A case where creation fails would be worth covering if it can be simulated.